Several test files each carry their own copy of a small Winsock helper that finds a port on 127.0.0.1 where nothing listens. The copies have drifted. Two ignore every socket error and return whatever getsockname left behind. One checks errors and returns 0 on failure. They also disagree on return type: one returns a string, the others an int. We want a single shared helper used by the download, catalogue and UI-driver tests, so a fix lands in one place.

In the download worker test, ClosedPort calls WSAStartup, opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port as a string. The "no server" case uses that port to expect kUrlNotOpened. None of those calls is checked. If socket or bind fails, the port read back is probably whatever the zeroed sockaddr held. The catalogue test has nearly the same function returning an int. The UI driver has UnusedLocalPort, which checks INVALID_SOCKET and the bind and getsockname results and returns 0 when they fail. That checked version is the one to keep. Copying it into every file would just repeat the drift, so I am moving it into its own header, unused_local_port.h, and the UI driver's scenario header includes it in place of its own declaration.

In this file I drop ClosedPort and the winsock2.h include, include the new header, and build the URL with std::to_string(UnusedLocalPort()). Because the shared function returns an int, the call site converts it where the string-returning ClosedPort used to. The catalogue test gets the same treatment. The definition the UI driver loses has to live somewhere that all three test targets link, and the build files still need a look for that. The edge case is a port of 0 on failure. A URL on port 0 should probably still fail to open, so the test keeps expecting kUrlNotOpened. There is also a small race between closing the probe socket and connecting, which all the versions share. The existing "no server" cases already cover the behaviour.